The struct that describes what a GIF film shows (the starting board, the givens, the changes and the pace) is named as a "spec", which does not match how the code talks about it. Give it a clearer name, and use that name consistently in the encoder, its callers and the film test.

Today `encode_film` takes a `FilmSpec` holding the start board, the given flags, the change list with its count, and the rate. The header comment describes it as what the film shows rather than a specification, so `FilmPlan`, with a local `plan`, probably reads better. This is a pure rename. No field, order or meaning changes, so the aggregate initialisers such as `{start, given, changes.data(), changes.size(), 50}` stay as they are. A typedef alias could bridge the two names, but the type is only used inside this project, so keeping both would just leave the old name around.

Every use has to move in the same change or the build breaks. That means the struct in the header, the `encode_film` declaration, and the encoder's `draw_cell`, `film_frame` and `put_frames` together with their `spec.` accesses. It also includes the animation thread's call site and the GifFilm test. The test needs no new assertions. It should still check that `progress.frames_done` reaches `film_most_frames`, and that setting `progress.cancel` makes `encode_film` return null.